An invoke body at the size cap made entirely of '[' characters should be refused with the usual "invalid JSON in invoke body" error. It should not cost work or memory that grows with how deep the brackets go. Any page can send such a body, so one request must not be able to stall or bloat the shell.

Today decode_invoke hands a JSON body to parse_json_body. That function runs nlohmann's callback parser and flips too_deep once a container opens at max_invoke_json_depth. From then on the callback refuses every value, so nothing more is built. But the parser still scans the whole input, and it probably keeps bookkeeping for every open container it passes. So a body of only brackets near max_invoke_body likely still drives work and memory in proportion to its length, even though the answer is known at the first bracket past the limit. I want a depth-limited parse that stops at the limit. I put it in its own header as parse_json_within_depth, taking iterators and a limit, so other callers can share it. I am not keeping the callback trick, which only hides the cost.

The behaviour seen by callers must stay the same: a parse failure or too-deep body still returns InvokeError with the invalid_json text. The test should send exactly max_invoke_body bytes of '[' so the body passes the size check and reaches the parser. It uses the fetch_ics target, a JSON content type and a valid key, so the refusal can only come from the JSON step. It then checks for that exact error text.